Our message boxes interpret their text as rich text whenever it looks like HTML. A dataset name or file path the user typed, such as "/data/<b>x</b>.rtdc", then shows as a bold x instead of the characters actually in the name. Every information, warning, critical and question box should show its text exactly as given. When a dataset fails to open, the box should also tell the user why the file could not be read, in the box's expandable details rather than in the main text.

Right now QtDialogProvider hands each call straight to the QMessageBox statics: information, warning, critical and question. Those statics leave the text format at Qt::AutoText, so any string that resembles markup is rendered as markup. Paths and dataset names come from the user without escaping. Only plain text is safe for them. I can't reach into the statics' box, so I build the box myself. A small helper creates the QMessageBox with the icon, title, text, buttons and parent, sets Qt::PlainText, and sets the default button. If the caller passes details, it sets them as detailedText. It returns the standard button that was clicked, or Cancel when exec returns -1. All four methods route through it. Escaping each caller's string instead would miss future callers, so doing it in the provider is better.

For the failure reason I add criticalWithDetails to the DialogProvider interface. The base version just drops the details and calls critical with Ok, so the scripted fake and other providers keep working unchanged. The Qt provider passes the details through. MainWindow::addDataset then reads the reader's openError() and calls this method instead of critical.

The existing provider tests only use fakes, so I need one that exercises the real boxes. It needs a QApplication, on the offscreen platform if none is set, and a zero-delay timer that finds the active modal QMessageBox, records its text format, text and details, and closes it. The test should check that criticalWithDetails keeps the "<b>x</b>" path verbatim with PlainText and carries the reason into the details. It should also call warning through a DialogProvider reference, so the override is the one used, and check that it shows plain text as well.